Today any request that names an identity without an account simply gets a fresh account made for it, with no limit. A stream of made-up identities can therefore grow the accounts table without bound. The scripts should cap how quickly new accounts are made, using configurable account limits, while existing accounts keep working as before.

Right now ServiceScripts is built from only the database, the clock and the latest version string. Its scripts go to ServiceDatabase::account, which makes the account of a hid on first contact. Nothing at the script level tells "this request creates an account" apart from "this request uses one". To enforce a limit, I first need that distinction. The database is gaining hasAccount, and a storage failure counts there as an existing account, since nothing new gets made in that case. I will add a private makesAccount(fields) that uses it. I will also hold the creation state in a NewAccountGate member, so the limit lives with the request handling and not in every query. The limits come in as the same AccountLimits value the database now takes, kept in limits_, so one configuration drives both.

Every place that constructs ServiceScripts has to pass the limits, so those call sites still need a look. Tests should check three things. Requests for known hids are never refused by the gate. New hids past the limit are refused and leave StorageTotals unchanged. A storage failure in the existence check does not count as a new account.